The applet's skinned combo boxes (the EQ presets and the MIDI voice boxes) poll their hover at the skin's default period, so the hover highlight lingers after the mouse leaves. The applet's boxes should poll every 10 ms and end the hover promptly. Other programs using the skin keep the skin's period.

A CCoolPropertyPage today has no way to hand its combo boxes a hover period, so each CCoolComboBox keeps the skin's kHoverPeriod. The applet wants a shorter poll, but only for its own pages. I give the page a stored comboBoxHoverPeriod_, which defaults to kHoverPeriod and can be changed through a setter. In OnSetActive, after the base call succeeds, I walk the page's children with EnumChildWindows. For each child that maps through fw::Window::FromHandle to a CCoolComboBox, I call SetHoverPeriod. Children that are not skinned combo boxes, or that have no wrapper object, fail the dynamic_cast and are skipped. Applying the period on activation fits because a box can only be hovered on a page that is in sight. It also covers boxes the page creates after construction.

The sheet probably has to set kComboBoxHoverPeriod on its pages, which still needs checking. A test should show the EQ and MIDI boxes reporting a HoverPeriod of 10. It should also show that a hover the mouse has left ends before a 50 ms timer, while a box at the skin's period still shows the hover then. The timers are ordered against the hover so the result does not depend on machine speed.